The Swiss tournament tests that drive the window through SwissWindowController sit under a suite named SwissWindow. That name reads as if they tested the real window, and it takes a suite name that the window-level tests driven offscreen probably want. Those tests now share the offscreen window helpers, which are being turned from round-robin-only into general test support. I want the controller tests to run under a suite name that says what they exercise, so the window suite name is free. No test body, assertion or expected text should change.

The file defines a fixture class in an anonymous namespace. It holds a QTemporaryDir and opens tournaments through openOn, which returns a SwissWindowController. Every test in the file is a TEST_F on that fixture. They cover a new tournament, the rules applied on open, selector contents, the round trip of result entry through the file, the worked example's standings rows, disabled entry for an earlier round, the four-round completion rule, the twenty-round pairing limit, the bye shown as 0 among opponents, a failed save, pairing, result keys and the completion tooltip. All of them go through the controller and none through the real window. The fixture is still called SwissWindow.

The wider work moves window_test_util.h out of the round-robin test directory into support, and its header comment now speaks of windows in general. The club tests, the Swiss keyboard-driven tests and the pair dialog helpers include it from there. So the offscreen window-driving tools are no longer tied to round-robin. Swiss window tests built on them probably want the SwissWindow suite name. GoogleTest names suites after the fixture, and the anonymous namespace does not make that name private. Two fixtures that share a name in one test binary clash, or their reports merge in confusing ways. I should check whether another fixture already uses SwissWindow. Either way, the controller tests should not hold that name.

I'll rename the fixture to SwissController and update each TEST_F that uses it. I could instead wrap the file in a named namespace or prefix the test names. That would leave a misleading suite name and does not help test filters, which match on the suite name. SwissWindowControllerTest would also work, but it is long and repeats the type name. SwissController is short, sits next to the swiss_controller.h header the Swiss test utility includes, and says what is under test. Filters and CI reports that use "SwissWindow.*" will need updating. That is the only outside effect I can see.

The rename must be complete. A single TEST_F left on the old name would fail to compile once the class is gone, which is easy to notice. If another SwissWindow fixture exists somewhere, the leftover test might build and silently join the wrong suite. I'll check every TEST_F in the file. The fixture body, the playedRounds helper and the test bodies stay as they are, so assertions such as the "Турнир - Кубок_(05.12.2026)" title and the "Выбраны игроки:  " label keep their expected values.

The header moves in the other files are part of the same cleanup. Includes must point to support/window_test_util.h, and the build must pick the header up from its new place. I should check the test CMake or project file for any listed sources or include paths that still name the round-robin location. This file does not include that header itself, so nothing changes here for the move.

The test for this is the suite itself: after the rename every test should appear under SwissController with the same count as before and pass unchanged. Listing the tests is a quick way to confirm that no SwissWindow suite remains from this file. If a window-level Swiss suite is added later, both should appear side by side without a name clash.